Our own exported vCards should come back exactly as our own CSV export does, field for field, but today they come back altered. A comma inside a name, street, city or company turns into a space. The middle initial is cut to one character. Phones, emails and notes are picked or merged the way foreign cards are. A card that has only a standard birthday gets it as a note rather than as the birthdate. A round trip through our own vCard should be lossless, like the own CSV layout, because users rely on it for backup and moving between machines.

Today contactFromVCard works out whether the card is one of ours and passes an own flag into setNames, setAddress and setPhones. Each helper runs the general import logic and then loosens or overrides a few bits for our cards. setNames joins the N parts with spaces and takes the first non-space character as the middle initial. setAddress goes through FieldCleanup::setAddress and then replaces Street1 and Street2 with the lines of the street component. setPhones keeps the preference ordering and the type mapping, and only skips the cleanPhone check. After that come the shared email, organisation, category and note handling, a birthdate read from kBirthdateProperty, and finally applyWindowCommas, an uppercased State and IncludeCompany.

The trouble is that this path starts from foreign-card logic and patches it in places. A vCard component is a list of values split at commas, so joining with spaces quietly swaps a user's commas for spaces. Notes from several NOTE properties are glued together. Emails and phones are chosen by preference rather than taken as we wrote them. A card of ours that carries only BDAY gets a sentence in Notes instead of a Birthdate. None of this matches the own CSV layout, which gives back each stored value as it went out.

I could keep threading the flag and add more special cases, but every shared step would then need its own exception, and the next general-import tweak would break the round trip again. Instead, contactFromVCard will return early for own cards into a separate reader. That reader looks only where the exporter puts each field. It joins component value lists back with commas and runs every value through the same storable-text and space-trimming helpers, probably the ones the CSV side already relies on, so both formats normalise alike. The flag then goes away, and setNames, setAddress and setPhones go back to foreign-card behaviour alone.

Some details need care. The street component is split on newlines: the first line is Street1 and the rest, joined with spaces, is Street2, so a second line under an empty first one still lands in Street2. The middle initial becomes the whole third N part, as stored. Phones are taken by type, home, cell or work, first of each, and anything else is ignored rather than used as a fallback. Email and Notes come from the first property only. Categories gather every value and are joined with semicolons. Birthdate prefers kBirthdateProperty and otherwise takes BDAY with its dashes removed. IncludeCompany is "1" only when the trimmed value equals "1". State stays uppercased and applyWindowCommas still runs at the end.

The foreign path must not change. Its middle-initial search becomes letters only, and the phone rule is again just "the first number cleanPhone keeps", which is the same behaviour foreign cards had before. I still need to check that the exporter writes the properties and type parameters this reader expects, home, cell and work in particular. I also need to confirm that trimSpaces and storableText behave the same as the CSV import's handling, and add the include for them.

Tests should round-trip one of our own contacts through the vCard export and import, with commas in the last name, street, city and company, a multi-character middle initial, a two-line street, every phone type, notes and a birthdate. The result should equal what the own CSV round trip gives. I also want one own card with BDAY but no stored birthdate property, and a foreign card to confirm its behaviour is untouched.